A fresh working buffer asked for zero bytes can hand back a null pointer. Kernels pass an empty value's memory straight to memcpy and memset, where a null pointer is undefined behaviour even for a length of zero, and a program whose values are all empty plans an arena of nothing. Buffer reservations and scratch allocations should always give a real, aligned pointer, and existing memory that still fits should be kept.

Today `Buffer::reserve` allocates only when `bytes > capacity_`. A new buffer starts with no capacity, so `reserve(0)` never allocates and probably returns a null `memory_`. The capacity rounding already uses `std::max(bytes, 1)` rounded up to 64, so a zero request would get a full line once it does allocate. I will make reserve also allocate when `memory_` is empty. Simply lowering the size test to `>=` would be wrong, because it would reallocate on every exact-size request and drop memory that fits. `Scratch::allocate` has to meet the same promise, and I still need to check whether it already gives each zero-byte request its own line or needs changing too.

The test should show that `reserve(0)` gives a non-null pointer aligned to 64, and that a second `reserve(0)` returns the same pointer instead of a new one. Growing to 1000 bytes must give at least that much capacity, and the whole range must be writable with memset. A later smaller reserve must return that same pointer. For `Scratch`, zero-byte allocations must be non-null and differ from each other.